When the desktop's window manager frames the 768-pixel dialog, the buttons placed under camera 2's panel, above all the light-check row and the view-front/view-popup row, run past the bottom of the client area. Operators cannot click them, and a control covered partly by the frame is hard to use. Every control should sit wholly inside the framed client area. No two controls a panel shows in one mode should cover each other. Camera 2's light-check controls should move to a place where they fit.

Today PlacePanelButtons computes each button's rectangle inline from the panel's region. The arrows go beside and above the panel, the reset/save/apply row goes below it, the light-check button goes at the left of that row, and the view-front checkbox and the view-popup button go in a row under it. The constants for this layout live in this file's anonymous namespace. The start-up template's PanelButtons holds a second hand-written copy of the same arithmetic for a 320 x 320 region. Camera 2's panel sits low, so its lower rows fall past the client height that the framed window leaves.

I am not patching both copies. I want one function, PanelButtonPlaces, that takes the panel's controls, origin and region size and returns the id and rectangle of each button. It should apply the exception for a panel that sits too low: that panel keeps its row below it at the check rows' height, and its light-check group goes in its own column under its sensor info. PlacePanelButtons then only moves each control to its place. PanelButtons looks up each id's place and adds its kind and text. The constants move beside the new function, which lets the start-up layout and the run-time placement no longer drift apart.

The test should open both cameras in a window framed 20 rows on top and 1 on the other sides. It should check that every control lies inside the client rectangle, whose height is kFramedClientHeight. For each panel's three modes, it should check that no two visible controls overlap. Finally, panel 2's view-popup should stand below its sensor info.